Choosing which terrain quads to draw each frame currently looks at every row and every piece of the grid, so the cost grows with the size of the terrain rather than with how much of it the camera can actually see. On a large grid this is wasted work every frame. Selection should only consider the part of the ground that the view can reach between the terrain's lowest and highest heights. It should still fall back to checking everything when heights are unknown or the view was never set up. The pixel-centre check also needs to handle a whole box, not just a flat quad.

Right now `VisibleQuads::select` walks every row from 0 to `rows`. In each row it scans pieces inward from both ends of `piecesPerRow`, calling `excludesBox` on each piece. The planes test per piece is cheap, but it runs for the whole grid, so a camera near one corner of a huge terrain still pays for all of it. What is missing is a coarse bound from the view itself. I want to bound the volume's slice between two heights as a rectangle on the ground, then only scan the rows and pieces inside it. Testing against the six planes alone would take one more test per piece and still visit every piece. Taking the frustum's eight corners instead, by inverting `projection * modelview`, and intersecting its edges with the two heights gives the rectangle directly. `QuadPieces` also has to track the overall lowest and highest piece heights.

There are several edge cases. If any height is NaN, the range is unknown and selection scans everything. A default or non-invertible volume has no corners, so it must report that it reaches everywhere with infinite bounds. If the view touches nothing between the heights, selection returns early. Because the loop no longer visits every row, `rowFirst` and `rowEnd` must be cleared up front. The rectangle and the per-piece tests round differently, so I widen it by a step on every side and clamp it to the grid.

The test should pin down a level view from 2 units up. With a half-angle of 22.5°, the ground is first hit at 2 / tan 22.5 ≈ 4.83 ahead and stays reachable out to the far plane at 1000. The x extent should be symmetric, about 552 either side at that distance. The band from 600 to 700 should be unreachable, and the unassigned volume should reach it with `lowX` at -INFINITY. For the box version of the pixel check, a flat box should match the strip it covers, and a box one unit tall should no longer be missed.